The protocol writer lives under session and takes a whole Examinee, so anything that builds a protocol row has to depend on session's attempt state. The protocol code should stand with the printing code and accept just a name and a group. Then it no longer depends on session state.

Today session/Protocol.h includes session/vars.h only because BeginProtocolRow takes a const Examinee&. The function reads nothing from it but ExamineeName and ExamineeGroup, which it escapes before adding the discipline, date and time. The implementation also pulls in session/Pages.h, and the lock header sits under session. I am moving the header, source and lock to print. BeginProtocolRow will take the name and group as two string_views and escape each one, and the vars.h include goes away. I could have kept the Examinee and forward-declared it. That would still tie print to session's type, so two plain strings are cleaner. The escaping is meant to stay exactly as it is.

Every caller has to change. TTestForm::ToolBeginClick will pass vars_.Examinee's two fields. The protocol tests, the CSV exchange test and the window test will take the new include and pass the name and group as separate arguments instead of a braced pair, and the benchmark will take the new include. The tests should still pin down that names such as "Петров <Пётр>" and "А&Б" are escaped and that the closing line gives way to the new row.